When an address list is imported, every athlete without a valid 11-digit UCI-ID triggers its own warning box. A list with many such athletes buries the user in dialogs, one after another. The user should get a single warning after the import that names all affected athletes together. Checking one athlete on its own should still warn as it does today.

Today AddressImport::checkUciId builds the rich-text "11-stellige UCI-ID" warning inline. It escapes the athlete's displayName and calls UserPrompt::current()->inform, and it does this whenever the ID is invalid and quiet is false. The import engine calls it once per athlete with m_silent, so a file with many bad IDs produces one box for each of them. The fix is to collect the names during the loop and warn once at the end. To do that the message has to be callable for a list. I am moving the text into a static warnUciIds(const QStringList&) that HTML-escapes each name and joins them with ", " into the existing %1. The translated string stays unchanged, so existing translations still match. checkUciId keeps its signature and return value and passes a one-element list, so single-athlete callers behave as before.

An empty list must return without showing anything, so the engine can call warnUciIds unconditionally. In importPersons I call checkUciId with quiet=true, collect the names that fail, and call warnUciIds only when the import succeeded and m_silent is false. A test should import several athletes without UCI-IDs and check that exactly one warning appears and that it names all of them, with escaped names.